Calls to ChooseFile pass six positional values: title, filter, folder, name, a bare true or false, and an extension. Nobody can tell which is the save flag or which string is which without opening the struct. The export-audio call should read plainly so a misordered argument is easy to spot.

ExportAudioCommand builds its dialog request as a braced list: "Export audio", kAudioFilter, CurrentFolder(), offered, true, ".wav". The bare true reveals nothing about what it means. Three strings could be swapped without the compiler objecting, because the folder, the initial name and the extension are all strings. I want designated initializers naming title, filter, initialFolder, initialName, save and defaultExtension. Adding a constructor or a builder would also work, but it would change the request type for no real gain. Designators are checked against the member order, so they still catch a reordered field. This requires C++20, which the build probably already uses; that needs a check.

The same cleanup belongs in the other ChooseFile callers, the open and save MIDI dialogs, so that every call reads the same way. The values passed stay exactly as they are. Export still offers the source stem with ".wav", sets save to true and uses ".wav" as the default extension. A test should confirm the request ChooseFile receives carries the same fields as before, especially save and the default extension.